The page's buttons for saving parameters to a settings file, reopening a saved one, and exporting the report have nothing behind them, so users cannot keep their setups or produce a report. These three commands need to work from the page. STEP import can still come later.

The command table is a fixed `std::array` of `Command` entries, each with a name, a `Runs` mode and a body. It currently holds nine commands: startup, update, motion, open_manual, cut_plan, cut_unison and a few others. Its comment lists settings files, STEP import and the report as still to come. I'm wiring `save_params`, `open_params` and `export_report` into it, so the array size goes from 9 to 12, and the comment now names only STEP import as remaining. All three run as `Runs::Task` rather than `Runs::Main`. Each one waits on the user's answer to a file dialog through `ask_path`, and that wait must not block the main thread. A comment on those entries says so.

The bodies themselves are defined elsewhere. The shell's `ask_path` can return `nullopt` when the user cancels, and each body probably has to handle that by doing nothing. Dispatch still goes through `run_guarded`, so errors while writing files should come back the same way they do for the other commands. The bench shell now returns a chosen path from `ask_path`. A benchmark runs `export_report` for the default arc into a temp folder and records the size of the stamped PDF file as a `pdf_bytes` counter. Tests should also pin the cancel path and a round trip of `save_params` followed by `open_params`.